The tests cannot check what happens when the disk fills up partway through writing a file. Today they only cover a write to a directory that does not exist. We need a way for a test to make file writes fail after a small number of bytes, the way a full disk would, and still read the error the core reports. Preset export and settings-file export should then be shown to keep the earlier file whole and to leave no partial file behind.

The test support code can capture standard output, but it has nothing that makes a write fail halfway. A full disk can be imitated by lowering RLIMIT_FSIZE. Writes past that limit raise SIGXFSZ, which would kill the test. So I ignore the signal while the limit is in force, and the write then fails with EFBIG. The catch is that the captured standard output is itself a file, so the limit would cut off the core's own error message. For that reason, while the limit is in force, I point the core's diagnostics at an open_memstream buffer through k5::setDiagnosticStream. I do not rely on StdoutCapture for this. If the stream cannot be opened, or getrlimit or setrlimit fails, I record a test failure instead of carrying on.

Restoring matters as much as setting up. One end() puts back the old soft and hard limits and the old signal handler, sends diagnostics back to stdout, and closes the stream. It runs from both diagnostics() and the destructor, so calling it twice is harmless and the limit cannot outlive the scope. diagnostics() has to close the stream before it reads text_ and size_, because open_memstream only updates them on flush or close, and the destructor frees the buffer. The new tests should show three things: the export returns false, the "Error" text appears in the captured diagnostics, and the earlier file keeps its old size and contents with no stray temporary file next to it.